Running plain `lumatick` with no display (over SSH, or from a bare console) lets Qt abort the process with a core dump. Instead, the panel launch should exit with the usage status 2 and print a single line on stderr that points the user to `lumatick --headless`.

Right now `CommandLine::launchFor` returns `Launch::panel` whenever there are no options. `main` then goes on to build the widget application, and Qt's xcb or wayland platform plugin aborts when it finds no display. That abort happens inside Qt, so the only place to avoid it is before the application object exists. I'll check DISPLAY and WAYLAND_DISPLAY in `launchFor`, and when the panel can't start I'll hand back a separate launch kind that `main` turns into a one-line refusal with `exitUsage`. QT_QPA_PLATFORM needs care. The tests run with offscreen, so a named platform that isn't xcb or wayland should count as usable. A list like "wayland;xcb" should still be refused. An empty value counts as unset.

The test should clear all three variables and the session bus, then run with no arguments. It should expect exit code 2 and exactly one newline on stderr, and that line must end with the hint about `lumatick --headless`. I'll add this to the existing bad-arguments test.